The Qt frontend sources don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some statements run past the column limit or break in odd places. I'd like these files reformatted to match the house style so future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The batch report file has QTimer sorted before QPalette, which I'll put back in alphabetical order. toColor is written on one line, and I'll expand it to a braced body on its own lines, matching how the other functions are laid out. In run(), the declaration of `settled` breaks before the `=` even though the whole statement fits within the limit, so I'll join it onto one line. The qorv::log call on the timeout path is too long, so I'll wrap it after `qorv::format(`. The main window source gets the same treatment. That covers include ordering, the duplicate toColor helper, the findNext addAction call, and the three toolbar addItem lines, which I'll break after the variable name.

I'm not changing anything semantic. That includes the log message text, the timeout arithmetic, and the runUntil predicate, and I'm not folding the duplicated toColor into a shared header. Merging those two copies would be a separate refactor. Probably other Qt sources need the same pass and are worth a look. No new tests are needed. The existing build and batch-report tests only have to keep passing, and running the formatter again should leave these files unchanged.